The beat lamp on the sequencer page flashes its colour on every beat while playing. Each change of colour currently costs more painting than a small coloured box should, which adds needless work on a page that is updating in real time. The lamp should repaint only itself when its colour changes, keep the same size and boxed look, and still start in the button colour.

Right now ShapeTempClikc is a plain QFrame with a box frame and auto-filled background. SetLamp skips equal colours, then copies the frame's palette, sets QPalette::Window and calls setPalette. A palette change on a widget is not just a repaint. It sends palette-change events and can touch the style, and the auto-fill background pass may paint more than the 22×22 box. Doing that on every beat is the cost I want to remove. The widget already has a fixed 22×22 size and an object name, and neither should change.

I plan to use StripMark from pages/HintPictures.h, which probably paints a filled, boxed rectangle from a stored colour, and to call its SetColor. I'm not writing a new widget or keeping the palette route. I mark it WA_OpaquePaintEvent so Qt skips erasing the background, since the box fills its whole area. I still need to check that StripMark really paints every pixel, draws the border, and updates only when the colour actually differs. If it does, the early return in SetLamp is redundant and can go, while lamp_ stays in sync. A test should check that the lamp starts in the button colour, that SetColor shows the new colour, and that a colour change does not trigger a palette change.